The sale/rent book list and the maintainer's worklist each lay out a page of listings into their table with the same steps copied out by hand. Those steps should live in one shared place, so the two views cannot drift apart when the layout changes.

Right now HouseBookListWidget::renderTable and HouseBookWeiHuPeoPleNeedDealWidget::houseListData each copy m_columns, call HouseListColumns::assignWidths with an available width, and then call setColumns, fitRowHeight(m_pageSize) and setRows on the table. The only thing that differs is how the width is picked. The list widget uses the search bar's width when it is over 100 and otherwise the viewport width. The worklist uses the viewport width, with a floor of 600. I'll add a single renderPage helper to the columns namespace. It takes the table, the column list by value (so the copy that assignWidths mutates is private and the member list stays untouched), the width, the page size and the listings.

Each caller keeps its own width rule, so the behaviour stays the same. The header only needs a forward declaration of HoverTableWidget, while the source includes the real header. Because listings are typed as HouseMessageData, the header has to include the sql table header. A test should check that a caller's m_columns still has no widths written to it, and that column widths, row height and rows match the previous output for both views.